The screenshot helpers can capture the program's windows, including one with a menu open, but they cannot capture the program's message boxes. Those boxes are modal, so the call that shows one blocks until the user closes it. We want test screenshots of message boxes, exactly as users see them with their title bar, so their look can be checked like the other windows.

The existing helpers, such as ConTitulo and ConMenu, take a widget that is already built, grab it and paint the title bar, menu and so on into a QImage. A message box from ui::CajasMensaje is different. Mostrar probably runs a modal loop, so the caller gets control back only after the box closes, and at that point there is nothing left to grab. I don't want to build the dialog by hand inside the test, because that would capture my own copy and not what the program really shows. Instead I schedule a zero-delay QTimer::singleShot before calling Mostrar. The modal loop then runs the callback while the box is up. In it I look up QApplication::activeModalWidget, cast it to QDialog, capture it with ConTitulo and call reject so Mostrar returns.

If no modal dialog is active when the timer fires, the callback must not crash and must not grab the wrong window. In that case it returns and leaves the image null. The catch is that Mostrar would then stay blocked, so a test should check that the returned image is not null. The lambda captures imagen by reference. That is fine because the callback runs inside Mostrar, before the function returns. I also need to include QApplication, QDialog, QTimer and ui/CajasMensaje.h.